Forms often need a plain 3-D frame, or a single sunken or raised line, to separate groups of controls. The framework has no windowless control that draws one. TBevel is wanted with Delphi's Shape and Style properties, settable from code and saved and loaded with the form, so ported forms keep their separators.

The header already has windowless TGraphicControl descendants such as TImage. Today the only way to get a sunken frame is a TPanel, which is a TCustomControl with its own window. That is heavy for a passive line. I'll add TBevel next to TImage as a TGraphicControl with a Paint override. Shape and Style become enums named after Delphi's values, bsBox through bsSpacer and bsLowered/bsRaised, so streamed forms keep the same identifiers. The defaults are bsBox and bsLowered, and each setter calls Invalidate.

The names don't clash, though bsLowered sits beside the panel's BorderStyle value bsNone. I need to confirm that these enumerators don't collide with existing ones in this scope. In the source file I'll register the class metadata and both properties as published enums, with the same defaults. Painting uses clBtnShadow and clBtnHighlight, with the order swapped by style. bsFrame draws two offset rectangles, each one pixel in from opposite corners. The line shapes use the two outermost rows or columns. bsSpacer draws nothing. A test should round-trip Shape and Style through streaming, with defaults omitted. It should also check that each shape paints within Width and Height.